Diagnostics come out only as bare GCC-style lines today. You cannot see the offending source line. Warnings do not say which warning they are, and no single warning can be turned off. There is also no machine-readable output for editors or CI tools. Colour is either auto-detected or off, and it ignores TERM=dumb. Diagnostics raised without a place print with no file at all.

The wanted behaviour has several parts:

- Text output quotes the source line with a caret and tags each warning with its name, for example "[-Wmisspelt-keyword]".
- Single warnings can be silenced with -Wno-NAME.
- --diagnostics-format offers text, json or sarif.
- --color takes auto, always or never.
- Placeless diagnostics are attached to the train file.

Right now FormatDiagnostic builds one line per diagnostic and one per note. It uses Line with the file:line:col prefix, and adds " [status N, position P m]" to errors that carry a stato. PrintDiagnostics loops over the list and skips warnings when style.warnings is false. When max_errors is reached it prints the "too many errors" line and stops, writing every diagnostic straight to err as it goes. ColourFor looks only at NO_COLOR and whether err is a terminal standard error. Nothing here knows source text, warning names or any other output format.

My plan is to split PrintDiagnostics into two steps. The first selects what is shown, and the second renders it. The selection step counts warnings and errors, respects -w and the new disabled set, and notes whether the error limit was hit. It collects pointers into a vector, and each format then prints from that vector. This matters because JSON must be one array and SARIF one log object. Neither can be streamed item by item while the "too many errors" notice sits in the middle, so that notice stays a text-only trailer. I keep the message text in one helper, TextOf, which adds the status suffix for errors and " [-WNAME]" for named warnings. Text and SARIF both use it. JSON gets the raw message, with status, position and name as separate fields.

For placeless diagnostics I copy the list only when style.placeless_file is set. Each empty-file location gets that file with line and column 0, so it prints as a whole-file message. That avoids mutating the caller's vector and costs nothing in the common case.

The source quote needs care at the edges:
- LineOf must return nothing past the last line, and it strips a trailing '\r' so CRLF files quote cleanly.
- Bytes pass through ValidUtf8, and control characters except tab become '?'. A malformed or hostile file should not be able to drive the terminal.
- The caret padding keeps tabs as tabs so the alignment matches the terminal. It skips UTF-8 continuation bytes so a multibyte character counts as one column.
- The column is clamped to the line length.
- The line number is padded to five characters, GCC style.
- Notes only get a quote when they have their own place; otherwise the diagnostic's quote already covers them.

For SARIF, file names become URIs. Backslashes become slashes, a drive letter gets "file:///", and anything outside the unreserved characters is percent-encoded. The rules array comes from WarningNames(), so each ruleId resolves to a short description. Notes become relatedLocations with ids, and their own place falls back to the diagnostic's.

ColourFor gains a ColourMode whose default is kAuto, so existing callers keep working. always and never override detection, and auto now also refuses colour when TERM is "dumb". I add DiagnosticsFormatNamed and ColourModeNamed, which return nullopt for unknown names so the command layer can report a usage error. The header needs the new enums, SourceTexts, and the new DiagnosticStyle fields. The command code then has to build the style from -w, -Wno-NAME (rejecting unknown names), --diagnostics-format and --color, and supply the source texts. That command-line parsing still needs a look.

Tests should pin down several things:
- The exact caret alignment with a tab and with a multibyte character before the column.
- The '?' replacement of control bytes.
- CRLF lines, and a line number beyond the end of the file, which gives no quote.
- The "[-Wname]" tag, and silencing a warning with -Wno-NAME so it is neither printed nor counted.
- Valid JSON and SARIF when the error limit truncates, with no "too many errors" text inside them.
- Percent-encoding of a Windows path in the URI.
- TERM=dumb and NO_COLOR under auto, with always forcing colour anyway.